The main window handle header sits under `base/`, but what it provides (the `hMainWnd` window handle) is Windows-specific. It belongs with the rest of the system-layer code, such as the message box and paths helpers. Every user of the handle, including the window classes, the main window, and the test support helpers, should get it from the system layer instead. The touched files should also follow the project's configured formatting style, so that later changes to them carry no whitespace noise. Runtime behaviour must not change.

This file implements the window registry, `cMemDC`, `cWindow` and the keyboard hook. It includes `base/main_window_handle.h` only to read `hMainWnd`. `cWindow::Initialise` uses it to pick the window whose `GWLP_HINSTANCE` becomes `m_hInstance`. It falls back to `m_hWnd`, and then to `GetModuleHandleA(nullptr)` when neither exists. The handle is an `HWND` that belongs to the running Win32 shell. It probably does not fit in `base/`, which should hold code that does not depend on the windowing system. One of its neighbours in this file already comes from `system/`, namely `system/message_box.h`.

I will relocate the header to `system/main_window_handle.h` and point every include at the new path. I considered leaving a forwarding header in `base/` that includes the new one. That would keep the wrong dependency visible and leave two spellings of the same include drifting side by side. There are only a handful of includers, so a clean move is cheap. I know of this window file, the main window implementation, the message sink test helper and the modal-dialog test helpers. I still need to grep the whole tree for the old path, including build scripts or project files that list headers explicitly, because a missed one would only surface as a compile error elsewhere.

While these files are open, I will run the formatter over them so they match the configured style. That means the wider line limit, short function bodies collapsed onto one line (`cWindow::cWindow`, `SetText`, `cHook::Detach`), and short `case` labels kept on one line. It also means two spaces before the `// namespace` comment, and if/else chains with bodies on their own lines, as in `EnableAllWindows` and `Place`. Doing this now means the next functional change to these files will not be buried in reflow.

The risk in a formatting pass is an accidental semantic change, so I will reread the spots where control flow sits. `IsHookedKey` must still return true for the arrow keys and `VK_DELETE`, and for keys from `VK_F1` to `VK_F8` inclusive. `Place` must still clamp x to 0 when negative, or to `work.right - m_nWindowWidth` when `x + m_nWindowWidth >= work.right`, and do the same for y against `work.bottom`. `DefProc` must still clear `m_hWnd` and return 1 on `WM_DESTROY`, call `RefreshMetrics` on `WM_SIZE`, and return 0 by default. The `SetWindowPos` call in `SetClientSize` keeps the same arguments and flags, only rewrapped. `cHook::Set` still installs the keyboard hook only when `WindowRegistry.hKeyboardHook` is null.

In the main window file, the same pass rewraps `PaintFromBackBuffer` and `RealizePalette`. The conditions there must keep every null check in the same order, so the short-circuiting is unchanged. The test helpers get the include fix and rewrapped `CreateWindowExA` calls with identical arguments.

For verification, the project should build cleanly with no remaining reference to the old header path. The existing window, dialog and display tests should pass unchanged, since they exercise `hMainWnd` through the owner window and message sink helpers. A reformat that altered behaviour would most likely show up in the placement clamping or hook-key tests, so those are the ones I will watch. A quick search confirming that nothing under `base/` mentions `HWND` for the main window would also confirm the move is complete.